The commissioning report should say where the parameter record it prints came from: the controller's RAM, its EEPROM, a file, or a template. Today a successful GET only refreshes the panels, so the provenance of the values is lost. Without it, a report cannot be trusted as a record of what was actually commissioned.

In CC_BTNGet, the code calls TargetFromSelector and then GetParameter(param). It sets g_lastTransferDone to true only when that returns 1. On success it calls SetPanelValues(param). A failed or partial load leaves the panels untouched. Nothing records what the panel values now represent, so a later report cannot tell controller RAM from EEPROM or from a file load. I include params/origin.h and, inside the success branch only, call NoteRecordOrigin with the source mapped from target. RAM maps to ControllerRam, EEPROM to ControllerEeprom, and anything else to File. The name is empty and param is passed so the origin is tied to this exact record.

Noting the origin only on success matters. A failed GET must not overwrite the existing origin, just as it leaves the panels alone. The template loader needs the same treatment, with RecordSource::Template and the template's name. A test should check that a RAM GET reports ControllerRam, an EEPROM GET reports ControllerEeprom, and a failed GET leaves the prior origin unchanged.